When a checkpoint is loaded, the sanity check on substrate stock counts is hard to read. A pairing rule between production and specific stocks sits inside a per-part size loop. Make the check state plainly what it requires, while rejecting exactly the same damaged checkpoints as now.

Right now, when `a.loading` is set, the code loops over `nonspecificStock`, `specificStock` and `production`. For each one it tests whether that part is larger than `SubstrateStocks::MAX_PART`, or whether `production.size()` differs from `specificStock.size()`. The second test does not depend on the loop variable, so it runs three times. It also reads as if it were a per-part rule. The size cap on `production` is redundant as well: once production must match specific, and specific is capped, production is capped too.

I'll replace the loop with one condition. It caps the nonspecific and specific sizes and requires production to match specific, then throws the same `CheckpointError` message. The set of rejected inputs stays the same, because an oversized production either mismatches specific or implies specific is oversized. A test should pin down four cases. An oversized nonspecific part, an oversized specific part, and a production count that differs from the specific count must each throw. A consistent checkpoint, including empty parts, must still build `p.substrateStocks` normally.